The playing-bars indicator in a queue row is sized with a hard-coded pixel value meant to match the title-3 text, and it sits centred in the trailing slot by manual arithmetic. If the title-3 text size changes, the bars drift out of step. The bars should follow the title-3 text style itself so they stay consistent with it.

Today QueueRow::updateTrailing swaps the play button for a PlayingBars widget, gives it a fixed square of kBarsSize, and moves it by hand to the middle of the kButtonSize trailing area. The constant's comment says it mirrors the title-3 text's size. That is a copy of a typography value that nothing keeps in sync. Instead I will give the bars the TextStyles::font for TextStyle::Title3 and make the widget fill the whole kButtonSize square, with no manual move. That should let PlayingBars size and centre its glyph from its own font. I still need to check that PlayingBars actually draws from its font and centres inside its rect. If it does not, the bars would grow to the button size, which is wrong.

kBarsSize then has no users and can go. A test should check that the bars widget is kButtonSize square and sits at the trailing origin while playing. It should also check that the bars carry the Title3 font, and that toggling back restores the play button.